When a project named on the command line is missing because a save stopped between its renames, the headless start refusal only says the file is not there. The open dialog already points to the former version, the file being saved and the earlier backup. Command-line starts should report the same.

Today the text that describes an unended save lives only in the project-opening code. InterruptedSaveText and its helper PathLines sit there next to the open and save flags. It returns nothing unless the backup from BackupPathOf is a regular file and TemporaryFilesOf finds at least one temporary file of the project. Otherwise it labels each path on a line of its own, since a path may hold blanks. The command-line reader cannot reach it, so I am moving both functions into this data-files code, beside BackupPathOf and TemporaryFilesOf, which they already use. InterruptedSaveText becomes public through the header, and PathLines stays in an anonymous namespace. Copying the function into the command-line code would only let the two texts drift apart.

After the move, the opening code calls DataFiles::InterruptedSaveText. The command-line reader can then use it to mark a word as an unended save and to add the text to its refusal. Each line of the text begins with CRLF, so the headless output probably needs those turned into "\n". A test should set up a backup and a temporary file with no project file, then check that the refusal names all three kinds of path. It should also check that the text is empty when either the backup or the temporary file is missing.